Write time-outs on the emulated serial port are stored and handed back, but they are never applied. A write to a stopped or full line only ends when the caller's wait runs out. On Windows, a non-zero WriteTotalTimeoutMultiplier × length + WriteTotalTimeoutConstant ends such a write successfully, with the count of bytes that actually left the port. Code that relies on that behaviour hangs or misjudges its sends. The header should document the real behaviour, including the edge-triggered comm-event mode.

At present the header says the COMMTIMEOUTS write fields are kept but not applied. The pending-op structure follows this: totalDeadline is filled only for reads. I want writes to behave like reads. When the total write time-out is non-zero, the op gets a deadline. If the write has not finished by then, it completes successfully and reports the bytes that have left the port, not the bytes handed to the driver. The unsent rest must be dropped, so it does not trickle out once output resumes. I'll note that a port starts with every field 0, which means no time-out, so existing users see no change. Tests should cover two cases. A stopped line with multiplier 10 and constant 50 on 3 bytes should end after about 80 ms with n equal to 0, use little CPU, and send nothing after resume. A large write with only the constant set should report the count the peer really receives.

The WaitCommEvent comment also needs updating for the edge-triggered mode in CommEventMode.h. In that mode EV_RXCHAR is reported only for bytes that arrived since the mask was set or since the last event was reported. Bytes already queued do not count.